A capture pass can only be run from a file path. The pass opens the capture itself and drops privileges right after the open. Tests and fuzzers that open their own captures, for example from memory, have no way to feed those frames through the same link-type setup, per-frame handling and close. They need an entry point that starts from an already-opened capture.

Right now run_capture_pass does everything in one body. It checks shutdown_requested, opens the file with pcap_open_offline, and reports an open failure. It then publishes the handle in active_capture so the signal handler can break the loop, and calls drop_privileges. After that it sets the_run.link_header_len from pcap_datalink, runs the loop, clears active_capture, closes the capture and maps shutdown_requested to the outcome. A harness that builds a pcap_t from bytes cannot reuse any of the post-open work. I split the function after the open. The open, its error message and the privilege drop stay in run_capture_pass. The new run_opened_capture takes the pcap_t and does the rest.

drop_privileges now comes before active_capture is published instead of after. That reordering needs a look: a signal arriving in that window still sets shutdown_requested, and the existing comment says the flag is tested again after publication, so it should probably still be caught. Keeping the privilege drop out of the split-off part means a test process never switches accounts. The header needs the new declaration plus a pcap include for pcap_t. A test should pin down that an in-memory capture fed through run_opened_capture reports completed. It should also confirm the handle is closed.